The desktop app cannot use themes. The command line can already make index pages from a theme, but the main window always builds pages and index pages the classic way, with no way to pick a theme. I want an Options > Theme menu on the main window with Classic, Modern and a theme folder. The choice should be remembered and ticked in the menu. A folder that is not a usable theme must be refused with the reason, and the old theme kept. Batch runs and index-page runs should then use the chosen theme, and a broken theme should be reported, not ignored.

The registry wires the main window today. It creates Form1, connects each menu signal to a handler, and runs index-page generation through site::MakeIndexPagesFromMenu with the pad text folder, the dialogs and a keep-going callback. The workflow's batch (pressCommand6) has no notion of a theme. So whatever the theme module can do, the desktop app always renders classic output. The command line already loads a theme by name, turns it into a site::IndexTheme, and refuses when that fails. The desktop side needs to reach the same point.

The form should stay dumb, as its header comment says: it shows state and forwards clicks. So Form1 gets a checkable, exclusive group of three entries and a themeRequested signal carrying a ThemeEntry, plus a tickTheme method. The registry decides what is actually kept and ticks that. This matters for the folder entry. Qt checks the clicked action straight away. If the user cancels the folder dialog, or picks a folder LoadTheme rejects, the tick has to go back to the kept theme. So chooseTheme always finishes by calling tickTheme with the entry of whatever it kept.

In chooseTheme, Classic and Modern map to the theme module's name constants. For Folder I start from the current ChosenTheme so that a cancel or a failure leaves it as it was. I validate with LoadTheme before keeping anything, and on failure I show NotThemeMessage with the loader's reason. A small entryOf helper maps a stored theme back to a menu entry: the two known names map to themselves, and anything else is a folder. The same helper ticks the right entry when Form1 is first created, so the menu reflects the saved setting from the start.

For runs, I avoid making the workflow depend on the theme module. The workflow takes a page-theme source, and the registry hands it theme::ChosenPageTheme in its constructor. The workflow then reads the theme at the start of a batch, shows the error and ends the run if the theme is bad, and afterwards copies the theme's files into the storage folder. Index pages work the same way in makeIndexPages. I ask ChosenIndexTheme for a Result of an optional IndexTheme; the optional is probably empty for classic. If it fails, I show the message and skip generation. Otherwise I pass the theme as a new argument to MakeIndexPagesFromMenu. endRun must still run on both paths so the run state is released.

Other places follow from this. MakeIndexPagesFromMenu needs the extra parameter. The dialog interface needs chooseFolder, and the fake dialogs in the tests need a queue of folders, where an empty queue means cancelled. The command-line index path moves to the single request.theme field, so its theme handling matches the desktop's.

Tests should cover these cases. Picking Classic or Modern keeps the theme and ticks that entry. Cancelling the folder dialog keeps the previous theme and moves the tick back to it. Choosing a non-theme folder shows the refusal message with its reason and changes nothing. Choosing a valid folder keeps the path and ticks Folder. On startup, the saved theme is the one ticked. A broken chosen theme stops index generation with a message, and the run still ends cleanly.